Several RTF reader test suites each build the same fixture on their own: a style sheet, a document tied to it, a setup that switches text and paragraph style modes to add styles as needed, and a helper that clears the document and loads RTF from a string. The lists tests and the document text tests carry identical copies. The copies also name the document differently, and in the lists tests a file-local helper called Doc builds RTF text, which stops that suite from using the same name. Suites that read RTF into a document should share one fixture, so a change to the loading setup is made in one place.

Right now the Lists fixture derives straight from ::testing::Test. It holds a TRPStyle named Sheet and a TRTFDocument named Document built on &Sheet. SetUp sets Props.TextStyleMode and Props.ParaStyleMode to rprsAddIfNeeded, and Load(Rtf) calls Clear() and then LoadRTFFromStream. The DocumentText fixture has the same members and SetUp and a Load with the same body, except its document is called Doc. That duplication is what I want to remove. More RTF reader suites will probably want the same fixture, and the per-file copies are already starting to drift, at least in naming.

I plan to move the shared part into a base fixture, TRTFDocumentTest, in a support header alongside the other test support, and have both suites derive from it. Its members are Sheet, Doc, SetUp and Load, and Load stays reachable from derived classes. DocumentText calls it from LoadForTiming. I am keeping each suite's own helpers in the suite: LevelOf, Twips and Fallback stay in Lists, and TextStyleOf and LoadForTiming stay in DocumentText. They depend on the suite's own questions and have no place in a general fixture. Another route would be a free function that builds a configured document. That would still leave every suite declaring its own Sheet and document members and its own SetUp, so a base fixture is the smaller and cleaner option.

The naming question comes from the lists file. The shared member becomes Doc, because DocumentText already uses that name. In the lists file, though, Doc is a free function that wraps a header and body into a full RTF document with the font table. If I don't rename it, the function clashes with the inherited member in every call made from a test body, and the member wins name lookup inside the fixture's methods. So I rename the helper to Rtf. It returns RTF text, so the name fits. I then update every use: all the case entries in AsWritersWriteThem and the single-document tests, and every reference to Document becomes Doc. That covers Paragraphs(...), RPDataTests::Consistent(...), GetItem, Clear and Props.ParaStyleMode in OnlyAddingStylesMakesMarkers. LevelOf's dynamic_cast also reads from Doc now.

There are a few spots to check. TListCase keeps a member called Rtf while a free function of the same name is now in scope. Case.Rtf is accessed through the object, so that is fine, and the initializers call the function at namespace-level lookup inside the test body. OnlyAddingStylesMakesMarkers changes ParaStyleMode after SetUp and before Load. That still works as long as the base Load does not reset the modes, and it only clears the document. The loop in AsWritersWriteThem clears Doc and Sheet.ListStyles by hand before each case, and that stays. Sheet has to be declared before Doc so that &Sheet points at a constructed object when the document is built. The base fixture has to keep that member order.

Beyond these two files, the new support header has to exist and pull in what support/RTFDocument.h provided, plus gtest. Both test files now include it in place of RTFDocument.h. Other suites that copy the same fixture probably ought to switch too, and I should search for them.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing expectation still passes unchanged through the shared fixture. That includes the list style counts on the second read, the indents in twips, and the timing bound in ManyListsReadInLinearTime.